The windowed program and the scripted session each build their own game context and handlers, and only the windowed program knows whether a game is unsaved, whether an automatic run is going on, which file and scenario it holds and the student's name. The scripted session judges separately what a person at the windows may do. The rules can therefore drift apart, and they cannot be checked without Qt. I want one shared, Qt-free model of the open game that owns these decisions. Both front ends should use it, the windows only asking questions and drawing results, so scripts can exercise exactly what the windows do.

Today Program owns a GameContext, a Handlers and a Recorder, plus a pile of bookkeeping: dirty_, a runs_ stack with one entry per action under way, viewed_ for the parameters as "Vedi Dati" showed them, path_, student_ and a GameInfo. Its constructor subscribes to onActionStarted, onActionEnded and onTurn. A VediDatiClick snapshots the parameter texts instead of dirtying. parametersClosed does not dirty either. Any other action dirties. A started turn dirties and marks the innermost action as a run, and the end of a run updates the menu and calls runsEnded once nothing is running. Session, separately, holds its own GameContext and Handlers, reseeds, calls FormActivate, and carries its own refusal rules in boardReady, parametersReady, type, click and key. So the unsaved rule lives only behind Qt, and the "what may be done now" rule lives only in the script runner.

The cause is simply that there is no object representing the game as a document. I am going to introduce a GameDocument in files/document.hpp that owns the context, handlers and an optional recorder. It takes fields, services, a clock and Options, and exposes game(), handlers(), recorder(), header(), unsaved(), running(), activate() and a single onChanged(DocumentChange) notification. Of its bookkeeping, Program keeps only closing_, beside the fields, services, document, listeners, titles, last folder and window pointers. Its unsaved() and running() become one-line forwards, and forgetScenarioIfChanged plus the three lambdas collapse into documentChanged, which redraws title and menu. I could instead have moved only the dirty tracking into a helper and left refusals in Session. That would still leave two owners of the context, and the scripted runs would never test the windowed rule. One document shared by both is the point.

Some details need care. The recorder is only built when Options.recorded is set. Program asks for it, while Session defaults to false, so recorder() now hands back through a pointer and Program's accessor becomes const. Program must not call it when nothing is recorded, and probably nothing else writes through it anymore. The box text limit, kBoxTextLimit, goes in through Options so the document rather than the widgets decides what a text may hold. gamePath() returns a QString by value, probably converted from whatever the document stores. The Vedi Dati exemption, the change made while viewing that counts on close, and nested actions inside a run must all survive the move unchanged. Program passes a null clock, so the document presumably does the reseed from the clock that both front ends used to do themselves.

Elsewhere, Session's constructor gains the recorded flag and calls document_.activate(). Its refusal helpers shrink to said(optional<string>), which keeps the "refused: " line and the stored reason. Every caller of Program::game(), handlers() or recorder() has to be checked against the new forms. The attempt helper now takes a string_view, which is probably needed because descriptions come from the document as std::string. The remaining connections in the constructor, the opened and closed signals of TDati among them, need a look to make sure they no longer touch removed members.

Tests should pin the unsaved rule through Session with no Qt: opening and closing Vedi Dati leaves the game saved, a parameter edited meanwhile makes it unsaved, and a played day makes it unsaved. They should check that running() is true only during an automatic run and false afterwards. Refusal messages should read as before. For Program, a test should check that title and menu follow onChanged, and that recorder() is only used when the game is recorded.